The package-table tests keep their shared set of three listing references to one folder of pictures (two in Windows drive form, one as a file URL) under a very generic name. That name is easy to confuse with other listing fixtures and is likely to collide with another listing constant elsewhere in the test sources. Please give this fixture a name that clearly ties it to the package cases, and update every case that uses it. No test should change its behaviour or expected results; this only makes the suite clearer and safer to extend.

The fixture is a namespace-scope const vector of three strings: "D:\\shop\\pics\\item\\1.jpg", "file:///D:/shop/pics/item/2.jpg" and "D:\\shop\\pics\\item\\3.jpg". The comment above it calls these "the listing tool's three references to one folder of pictures". It sits next to kPictures and kRewritten and feeds the PackageCase entries in INSTANTIATE_TEST_SUITE_P. Most cases use it as their starting listing. One case, "a file URL a browser cuts at its raw #", also uses it as the expected final listing, next to the added "file:///{pkg}/pics/item/4.jpg". That case expects the first three references to stay untouched after a move into "店#2/pkg".

The trouble is the name kListing. It is short and generic. It says nothing about which scenario it belongs to, even though it holds specific drive-form and URL-form paths under D:\shop\pics. A const at namespace scope has internal linkage, so a clash would not show up at link time. It would show up in this file, or through anything it includes, if another listing fixture with the same name is added. That probably explains the pressure to rename now. Whether something else in the project already uses the name still needs a look.

I could wrap the constant in its own namespace, or make it a static member of the fixture. Either would change how every case refers to it and add structure for no gain. A plain rename to kPackageListing keeps the current layout. It reads naturally next to PackageCase and the PackageTable suite, and it changes no value. I leave kPictures and kRewritten alone. They are less generic in context, and renaming them would widen the change without need.

The main care point is to catch every use, including the one in an expected-output slot. "a file URL a browser cuts at its raw #" refers to the constant twice: once as input and once inside the expected listing group. Missing the second would not compile, so the compiler would catch it. A search for the old name afterwards confirms nothing is left. The cases "moved twice, then once more", "a listing in drive form added after a move", "a copy with a listing in drive form added", both "#, % and ?" folder cases, and "relocate into a folder that is not there" all use it as their input. Cases that build their own listing inline, such as the one with "http://example.com/5.jpg", are not affected. Whether other test files rely on the old name also still needs a look.

No new test is needed. The guarantee is that the parameterized suite compiles and every PackageCase keeps the same expectations. That means the same exit codes, the same messages such as "Pictures: 3 checked, 3 found, 0 missing", and the same final listings. A clean build plus an unchanged pass of PackageTable.EachStepSaysWhatHappenedAndExitsAccordingly is enough to show the rename is purely cosmetic.